The asset generator program writes the test-pattern background and the voxel maps, but it does not yet produce the 256-pixel texture or the small 16×16 glow sprite the effects need. Running it should also emit these two images as TGA files under the gfx directory, so the assets can be rebuilt from code instead of being kept by hand.

Right now main builds the mire surface, saves it as mire.tga under gfx/fonds, creates gfx/voxel and calls WriteVoxelMaps. Nothing here produces the texture or the glow image, so those assets have to come from somewhere else. I follow the same pattern as the mire: put the drawing logic in its own header (texture.h and glow.h) and have main only allocate a surface, draw into it and call SaveTga. The texture uses a default-constructed wSurface32, which means DrawTexture256 probably sizes or allocates the surface itself, and I still need to check that. The glow surface is constructed explicitly at 16 by 16.

Both files go directly into root / "gfx", which the earlier create_directories calls for the fonds and voxel subdirectories should already create as parent directories. The paths are passed to SaveTga through .string().c_str(), the same way as for mire. A check should confirm that tex256.tga and glow16.tga appear there with the expected dimensions, and that the glow falls off symmetrically from its centre.